Message boxes on the roads that go wrong talk like debug output. A faulty registry gives a box that begins "Status window: the registry (" or "Control centre: the registry (", followed by the file's place on the host. The control centre's boxes also carry the bare name "Torvane K3820" instead of the program's own title. The dialog gallery checks drawing, clipping and overlap. It does not check that every box a user can meet is drawn, or that the words are fit for a person. Boxes should speak in whole sentences, say what to do, and keep host paths and debug prefixes out of view.

Today the gallery test walks each program's shots. It checks that the picture file exists, that the shot comes from a real road and not a template, and that the inspector made no findings. Nothing looks at a shot's text. So a box that leaks "Control centre: the registry (/some/host/path)" would pass as long as it is laid out well. The per-road tests make the same leak a requirement, because they look for that debug prefix in the box text. The prefix and the host path belong in the debug output, not in what a person reads.

Each road's test already asserts its own box through `speaksToAPerson`, and the registry roads' tests add a "Please " check. I want the gallery to be the single place that proves two more things. First, every drawn box with text shows no debug line, which I check with `showsNoDebugLine` against the test root's path. Second, the boxes of the failing roads are really among the pictures. For that I keep a table of program, caption and a fragment of the words for the status window's registry boxes and the control centre's registry, no-pages and mail-failure boxes. Then I look each one up in that program's shots, and a missing one fails with its caption and words named. I match on caption plus a substring, so small wording changes elsewhere in the text do not break it. I run the stricter `speaksToAPerson` only on the drawn boxes in the table. Requiring whole sentences of every shot would probably catch ordinary dialogs that are fine.

The table's captions must agree with the retitled control centre boxes, "Torvane K3820 Settings", and with the status window's "Settings Cannot Be Saved" and "Settings Not Available". Shots with empty text, which are plain dialogs, skip the debug check. The helpers live in a shared test header, which the road tests include as well.

Elsewhere the process test can no longer find the box by a unique title. The box now shares its title with the main window, so it has to search for a second window of that title. The debug-log checks move to a `logged` wording, separate from the `told` wording the person sees.